The merge benchmark only measures MergeTemplate on one fixed 1 MB template. It does not show how the merge scales with template size or how it compares with the older scanning merge. A long letter is closer to 100 KB, and large documents can reach 10 MB. We want benchmark runs across small, medium and large templates with 1,000 to 100,000 distinct markers, in both insert and overwrite modes. The scanning merge should be measured alongside at sizes where it still finishes in reasonable time. With those numbers we can judge the speedup and catch scaling regressions.

Today BM_MergeTemplate builds its fixture from a single argument, the marker count, and the template size is fixed at 1u << 20. It calls MergeTemplate directly with a mode. The registrations are insert at 1000 and 100 markers, insert at 100000 markers limited to one iteration, and overwrite at 1000 markers. There is no way to vary size and no point of comparison. The comment on the 100,000-marker case describes each replacement rescanning and rebuilding the rest of the text. That describes the scanning algorithm, and it is exactly what I want to contrast with MergeTemplate.

I make the benchmark take a second argument, the template size in KB, shifted left by 10 to get bytes. I also pass the merge function in as a pointer. That lets one body serve both MergeTemplate and MergeTemplateByScan. The pointer type TMerge spells out the full signature: text by value, lines, mode, progress callback, and maximum length. The call then passes an empty progress and kMaxMergedLength explicitly. I still need to check that both functions really share that signature and that the defaults match those values. Otherwise the address-of will not compile, or the benchmark will measure different behaviour than real callers get. A template over a function would avoid the pointer, but BENCHMARK_CAPTURE already forwards extra arguments, so the pointer is the simpler choice.

For the size grid I use 100, 1024 and 10240 KB crossed with 1000, 10000 and 100000 markers. I skip any combination where the markers cannot fit at a given density. Insert assumes about 10 bytes per marker. Overwrite needs 100 bytes, because it refuses a value that would cover the next marker, so markers must stand further apart. Without the filter, MakeFixture would either fail to place the markers or the merge would not return Done, and SkipWithError would fire. The check is markers times bytes-per-marker compared against kb*1024 using <=, so exact fits are kept. The 1000-markers-at-100-KB overwrite case sits just under that boundary, 100,000 of 102,400 bytes, and I should confirm it still returns Done.

The scanning merge is quadratic-ish, so I give it explicit argument pairs and one iteration each. I keep only cases that end in minutes: 1000 at 100 KB, all three counts at 1 MB, and 1000 and 10000 at 10 MB. I leave out 100000 markers at 10 MB. The old 100-marker case goes away, since the grid now starts at 1000. The header comment needs updating to describe the sizes and the comparison.

What has to hold is that every registered case finishes with TMergeOutcome::Done, so no run is skipped. The bytes-processed and markers counters stay as before, so throughput can be compared across sizes and between the two merges.